Switch scanning of the keypad assumes the mouse pointer can be moved from key to key. On a Wayland desktop the pointer stays put, so the scan cannot be followed or used. Learners who use switches should also be able to work the scan from anywhere over the window, or from a keyboard switch where Space is the left switch and Enter the right. When the pointer cannot move, the visible frame should lead instead. Each key the scan reaches should also be announced, so it can be read aloud. Today only presses right on the keys count.

Today Escaneig keeps a list of key centres and moves the pointer to the next one, either on a timer or at each right press in directed mode. A left press then acts on whatever key lies under the pointer. Its eventFilter only cares about presses on the fourteen keys; esTecla decides that. Everything depends on the pointer actually landing on the key. Nothing outside the object is told when the scan reaches a key, and a press elsewhere in the window, or on the keyboard, is not part of the scan.

On Wayland the compositor ignores a program's request to place the pointer. The frame moves but the pointer does not, so the left press hits the wrong spot and the right press only counts over a key. I could detect Wayland by platform name, but I would rather check the result. After each move I compare where the pointer is with where I sent it, and record a seguirMarc flag. That covers any desktop that refuses the move, not just one named platform. It also lets tests fake the refusal. For that I pull the pointer move out into a replaceable MourePunter. A test can install one that does nothing, and the real one stays the default.

So the object has to know which key is framed. I keep an index, enmarcada, expose it through TeclaEnmarcada (nullptr while no frame shows), and track EnCurs. EnCurs holds while automatic scanning runs and is not stopped, or while directed scanning is on. The two switches become two calls. CommutadorEsquerre clicks the framed key, and CommutadorDret is the existing right-button scanning command. The filter now splits into premerRatoli and premerTecla. While a scan runs, a left press that is not on a key or another button works the framed key, and Space and Enter act as the switches. When the frame leads, a left or right press anywhere over the window counts. A press on a child of a key still has to map to that key, which is what teclaQueConte is for. It replaces esTecla.

The awkward cases are half-clicks. If I take a press as a switch, the matching release must not reach the control below, or a button could end up clicked by a release alone. So I record the swallowed buttons in empassats and eat their release too. A right press taken as a switch also produces a context-menu event, which menuEmpassat catches. The menu button must keep working while the pointer itself is usable. Stopping the scan needs one place, aturar, which also clears the frame. The filter probably now watches more than the keys, so I add a destructor to take it off cleanly.

The main window connects to a new Enmarcada signal to speak the key's caption when reading keys aloud is ticked. It also builds the key list once, so it can share it with a focus frame. The tests need QWidget* registered as a metatype for QSignalSpy.

Tests should refuse pointer moves and bring the frame to key "2" in both modes. A left press on a spot far from every control should click that key exactly once, with no extra click from the release. In directed mode, a right press anywhere should advance the frame. Space and Enter should act as the two switches. The menu button should not be hijacked when the pointer still follows, and Enmarcada should fire with the key just framed.